The deposition library has no way to pack circles by letting them slide down into a rectangular zone, so callers must write that themselves. We want a slide-down deposition available from the main class. Qt users should be able to pass plain (x, y, radius) values and two corner points, get results back in input order, and learn which circles could not be placed.

The header only exposes a constructor and low-level geometry checks such as cross_node (circle against circle) on the class that holds every algorithm. The slide-down behaviour itself is described in slide_down_deposition.h, but the class has no entry point for it. I want two layers. The first is a native one working on sphere_2D and zone_square. The second is a Qt-facing one taking QVector<QVector3D> and QPointF corners, so users do not have to build the library's own types. For the Qt layer, p1 is the lower-left corner and p2 the upper-right corner, and the output keeps input order. A circle that cannot be placed is returned at its start position. A second overload adds a QVector<int> out-parameter listing the input indexes of those failures. I prefer that to a sentinel value, because returning the start position keeps the result array aligned with the input.

Internally I split the work into three helpers. arrange_slide_down_2D_spheres does the ordering. return_Emin_2D_sphere finds the lowest-energy spot against the current pile, with a fromTop flag. isCleanPosExists samples the n + 1 points from a to b and moves c to the first point that clears every member, allowing tangency within a relative 1e-9. These methods are const and take their input vectors by value, while failedIndexes is passed by reference. Tests should pin down output order, start-position fallback with the matching failedIndexes, handling of swapped corners, and that touching circles are accepted while true overlaps are rejected.